Settings changes, such as the system language, only reach disk when the setting record is dropped at the end of the session. A crash or kill before then loses them. Changes should be saved soon after they are made, and a burst of changes should still become one write.

Today the app-wide setting record is a plain value holder. setSystemLanguage just stores the field, and nothing outside knows that it changed. The model saves the records only when it drops them, so nothing gets written between start-up and shutdown. For the model to schedule a save, the record has to report each change. The simplest way is an optional callback that the record calls from its setters and assignments. A signal or a dirty flag that someone polls would be the other options. A plain std::function keeps the record a JSONRecord value type with no QObject. The model installs the callback and saves from it: the first change of a quiet time at once, and later ones through its single-shot save timer at most once a second.

The callback must not travel with copies, or a copy would trigger saves for the model's record. So it stays out of the copied state. If no callback is set, the record does nothing. setSavesWhenDropped probably needs a look too.

A test should cover these cases:
- A language change is visible in the stored setting soon after it is made.
- A burst of changes is written once, after the first write.
- The end of the session writes what is still waiting.